Starting the album program a second time on an album that is already open only shows a message box: the program is already running, and any files it was given ("open with") are not registered, so the user has to drop them on a calendar date by hand. A second start should instead hand its files to the running window, which comes to the front and registers them as a first start would. Without files, it should simply bring that window forward. The message should appear only when the running window does not answer, so double-clicking or "open with" works as users expect.

Today AcquireSingleInstance takes a per-album lock, and when that fails ReportAlreadyRunning builds a text from kAppTitle and kAlreadyRunningSuffix. When openedFiles_ is not empty it adds kOpenedFilesNotHandedOver, which tells the user to drop the files on a date in the running window, and then shows a QMessageBox. Nothing reaches the first process. The lock file is named from a hash of the base folder inside the runtime folder, so each album already has its own identity there.

I want a channel between the two processes, and I name it the same way. SingleInstanceLock gains SocketNameFor beside LockFileFor, and both share one helper that only differs in the suffix, ".lock" or ".sock". Two albums then never hear each other. In Run, once the start has succeeded and the exit steps are set, I create a SecondStartServer on that name, parented to the window so it lives as long as the window. Its callback goes to TakeHandedFiles. The client side, HandToRunningWindow, is used by ReportAlreadyRunning. The fallback message stays in place for the case where the hand-over fails or gets no answer within kHandOverTimeoutMs. That covers a first copy that is hung or too old to listen. I adjust the comment on kOpenedFilesNotHandedOver to match. One thing still needs a look: what the server does about a socket left behind by a killed process.

Paths must become absolute before they leave the second process. Its working directory means nothing to the first one. So I resolve each entry against QDir::current() and run it through cleanPath. An empty list is still sent, because it carries only the request to come to the front.

On the receiving side, TakeHandedFiles restores the window if it is minimized, then raises and activates it. After that it queues the paths and calls RegisterHandedFiles. I don't want to register straight away while the user is inside a modal dialog, a running command or the picture editor. Registration goes through RegisterOpenedFiles, the same routine a first start uses with openedFiles_, and running it under a modal dialog could clash with work in progress. I treat these as busy: an active modal widget, a disabled window, or a disabled menu bar. I am inferring that commands and the editor disable one of the last two. While busy I retry after kHandedFilesRetryMs, with one pending timer guarded by handedRetryPending_ so that repeated hand-overs do not stack timers. Files from several later starts add up in handedFiles_, and std::exchange empties the queue before registering so the same files are never registered twice. The timer is parented to the window, so it cannot fire after the window is gone.

A simple timer-based retry is enough here. Hooking every place that re-enables the window would spread this logic across the code for little gain.

The header gains the two methods and the two members, and the file includes utility and QMenuBar.

Tests should pin down several things. The lock and socket names for one base folder differ only in their suffix, and different folders get different names. Relative paths arrive absolute and cleaned. A start without files only raises the window and registers nothing. Files handed over while a modal dialog is open wait, and are registered exactly once after it closes, even when two hand-overs arrive during that time. When no server answers, the old message, including the files note, still appears.